The reader's line-start test reaches into a value's internal storage directly (`v.b.ser->cells`) to get at block contents. That ties the test to the value's layout. It should reach block contents through the value's public accessor, so the internal representation can change without breaking tests.

The line-start test reads cells by going straight through the union-like member chain `b.ser`. It does this on the top-level value, on the nested block at index 3, and twice in the bracketed example. That hard-codes how a `Value` stores its series pointer. The project probably has, or is adding, a `series()` accessor, and tests should use it. I still need to check that the accessor returns the same series pointer and that `cells` stays reachable through it. Switching every access in the test to `series()->cells` keeps the assertions exactly as they are. The test still expects six top-level cells, the per-cell `new_line()` flags, the inner block's flags, and the first item flagged after a line break that follows an opening bracket.

Other tests in this file, and perhaps in other files, probably use the same `b.ser` pattern and should be switched too. The goal is that nothing outside the value implementation names the raw field. The test's behaviour must not change; only the path to the cells does. If `series()` checks the value's type, the accesses here are all on blocks, so they should pass.